Applying a point action through the palette always rewrites every pixel of the image, even when the action leaves every colour index mapping to itself. On large 8-bit scans this is wasted work. When no index changes, the image should be left untouched.

Right now ApplyPointActionByPalette draws a 256-entry index strip through the adjusted colours with raster::DrawBitmap. It reads the result back from indices.ScanLine(0) into lut, then walks every row and column of the image and replaces each byte through lut. When the action is a no-op on the palette, every lut entry equals its own index. The full pass then changes nothing, yet it still touches every pixel. That is a real cost on large 8-bit scans.

My plan is to note whether lut is the identity while I fill it, and to return true early if it is, without entering the image loop. The early return matches the existing `!r.Done()` path, which also returns true. I would rather do this than compare the images after rewriting, because the check falls out of the loop I already have. A test should pin down that an identity mapping leaves image bytes unchanged and that a non-identity mapping still remaps them.